When a run-time error happens in the game window's key handler, the player shows the "Error in sub Form_KeyDown" box, but nothing reaches the error output to say which key was pressed. That makes these errors hard to trace. The error output should carry a line that names the procedure, the error number and description, and the key as a player would name it. The box text should stay as it is.

Today MainKeyDown wraps its whole body in a try. The catch only shows the message box, built from error.number() and error.description(). The pressed key is declared inside the try, and the first thing the try does is clear args.key to 0. So by the time the catch runs, the key is out of scope and the argument no longer holds it. I'll read args.key into a const before the try, so the catch can still see the original value. In the catch I'll copy the error, attach a "key …" cause with WithCause, and pass it to ReportErrorCause under "Form_KeyDown" before showing the box, which stays the same. That reporter is the same one the countdown procedures route through, so key errors reach the same output. The name needs a small helper rather than the raw code. Escape becomes "Escape", kF1 up to eleven keys past it becomes "F1" to "F12", letters A–Z and digits 0–9 become the character itself, and anything else becomes "code N".

The test types the code word DEBUG and makes the notify window's on_load throw err::kOutOfMemory. I expect the throw to land on the G keystroke, since that is the last letter, the one that completes the word. It pins down two things. There must be exactly one box, with the unchanged text. There must be exactly one error-output line: "QuorvelPlayer: Form_KeyDown: error 7 (Out of memory): key G". The error output is collected by setting runtime().on_error_output.